The computation layer's types and functions are used from the forms as bare global names: `CoreState`, `SpectorResults`, `SpectorArray`, `CalcSpectors`, `AmplitudeDecibels`, `UnwrapPhase`, `DecibelFloor`, and so on. They live alongside everything else in the global namespace. That makes it hard to see where a call crosses from the UI into the core, and it invites clashes with names from Qt or other parts of the program. The core is being moved into its own `core` namespace. The spectrum form, its header and the other UI files that use the core must follow. Nothing the user sees should change.

Right now the spectrum form takes a `CoreState &` in its constructor and holds it as `m_state`. `seriesValues` reads `m_state.Spectra` as a `SpectorResults`. It wraps the first `SpectorPointCount` entries of each `SpectorArray` buffer in a span. Depending on the check boxes it hands them to `AmplitudeDecibels`, `CosinePhase` and `UnwrapPhase`. `applyAxes` uses `DecibelFloor` as the scale floor for the amplitude series, which are the even series indices. `fillSeries` maps `OmegaBuffer` through `GridFrequency`. The compute handler builds `SpectorParameters` through `project::spectra`, then calls `CalcSpectors` and `GridAboveHalfSampling`. All of these names are unqualified.

The need comes from placing the core declarations inside `namespace core`. Once that happens, every unqualified use here stops compiling. Argument-dependent lookup might still find some of the functions, such as `CalcSpectors(m_state, …)`, because their arguments are core types. It would not find the type names or `DecibelFloor`. It would not find `AmplitudeDecibels` or `UnwrapPhase` either, since those take `std::span<const double>` or vectors of doubles, whose associated namespace is `std`. So the form has to name them explicitly.

I can think of two shortcuts: a `using namespace core;` at the top of the file, or `using` declarations for a handful of names. Either would keep the edit tiny. But it would undo the point of the move, because a reader still could not tell at the call site which names belong to the core. Worse, a using-directive in a header would leak into everything that includes it. So I'll write `core::` at each use, including the calls that ADL would have found anyway, for consistency. The header gets the same treatment in the constructor signature and the `m_state` member. The project-layer names (`project::spectra`, `project::DesignedPlacement`) and the `base::formatSignificant` helper already carry their own namespaces and stay as they are. The free helpers this file defines, such as `SpectraTwoAxes`, are UI code and are not part of the move.

The other consumers need the same qualification. That means the CSV export that builds `SpectrumViews` and writes the `MetricField` columns, including the pointer-to-member comparisons against `&core::PulseMetrics::Peak`. It also means the signal form (`ToneBurstParameters`, `AddSignal`, `AddNoise`) and the filter form (`SynthesizeFilter`, `SearchFilter`, `StopSearch`, `LoadStartFilter`, `LeastSquaresFilter`, `LeastSquaresOutcome`, `UsableFilterHalfWidth`). The main form, which constructs these forms with its `CoreState`, probably needs a look too. So do any tests that call core functions unqualified. The filter form passes `*this` to `SearchFilter` as some progress interface. If that interface lives in the core, the form's base class list will need qualifying too, and I should check it.

There is one subtle case: a pointer to member such as `&PulseMetrics::Peak` compared against `f.value`. It must be qualified exactly, or it will not resolve at all. That is a compile error, not a behaviour change, so the compiler will catch any miss. Nothing else here alters control flow, the NaN-gap handling for delays, or the alias note text.

Since nothing behaves differently, a test should pin down that it still doesn't. The spectrum series values for a known state must match across each check box combination: decibels, cosine phase, unwrap and delay. The alias note must still appear when the grid passes half the sampling frequency. The exported metrics CSV header and rows must be byte-identical to before. A clean build with the core inside its namespace is the main check that every use has been qualified.